The device simulator has no way to reply 200 with Content-Length 0 and no body. A file fetch that the device "serves" without a single byte can't be reproduced, so clients can't be tested against an empty 200. I want a fault kind that handles the request and then answers exactly that. It must be selectable from the command-line fault form as `empty_body`.

Today the reply path takes its status and size from the handler's response r. It builds the head with r.status, a Date header unless kNoDate applies, the handler's headers, Content-Length and Connection: close. It then switches on the fault kind to decide how much to send. kWrongLength only shifts the advertised length by a delta and never lands on an honest zero with a 200. kCutBody and kStall truncate or hang the body but still advertise the full size. kStatus changes the code. None of them gives a clean, empty 200.

So I am adding a kEmptyBody kind to the enum, with a comment, and adding "empty_body" to the parse_fault name table and the kinds list in the header comment. When the fault applies, I force the status to 200 and the size to 0 before building the head. I also record that status in the request log, and in the send switch I write only the head. The request is still handled first, so any side effects still happen. For tests, I want parse_fault("/trackfile:empty_body+2") to yield kEmptyBody. In the reply-shape cases, a /database target should come back with status 200, content-length "0" and an empty body.